The task XML we write is not always valid against the Task Scheduler schema, so other tools, and our own stricter reader, can reject it. A principal without an id is written with an empty id, and the Actions Context is not tied to that principal. A repetition block can appear without an interval, and a restart-on-failure block without both an interval and a count. Group and service-account principals get a LogonType the schema does not allow. Ids that are not XML names, or that repeat, are written as they are. Every definition we write should be valid, and definitions that cannot be valid should be refused with a clear message.

Today writeTaskXml copies the definition into the document with few checks. writePrincipal sets the id attribute straight from principal.id, so an empty id becomes id="". The Actions element's Context comes from definition.actions.context, which does not have to match the principal's id. writeTrigger writes a Repetition element when any one of interval, duration or stopAtDurationEnd is set, so it can produce a Repetition with no Interval. writeSettings writes RestartOnFailure when either restartInterval is set or restartCount is non-zero, so one field can appear without the other. LogonType is written for every logon type except None, including Group and ServiceAccount.

The reader is getting stricter at the same time. It now checks that ids are XML names and unique within the task, and it works out Group or ServiceAccount from GroupId or UserId when LogonType is missing. For the writer to agree with that, it has to emit what the schema requires. The schema keys principals by id and expects Context to name one, and a task has only one principal. So I compute the principal's id once and use it for both the Principal id attribute and the Actions Context. The contents of actions.context are no longer used when writing. Any other use of that field elsewhere needs a look.

For a principal with no id, I generate one. It starts at "Author", and if a trigger or action already uses that id I try "Author2", "Author3" and so on until one is free. The same pass over the principal, trigger and action ids checks each non-empty id with isXmlId and checks it for duplicates. If a check fails, it throws PlatformError InvalidDefinition; when an id is not an XML name the message says which item is at fault: "the principal", "trigger N" or "action N", counted from one, while a duplicate only names the id. Throwing here is better than writing a document the reader would then refuse, because the caller learns about the problem when registering the task and not later. Empty ids are skipped, which matches the reader's rule that an empty id means none.

For repetition and restart I chose to leave the element out rather than refuse the definition. A repetition with no interval repeats nothing, and a restart without both an interval and a positive count restarts nothing, so leaving the element out keeps the meaning of the task. Because restartCount must now be greater than 0, a negative count is no longer written. Since both fields are known to be set, Interval inside RestartOnFailure can be written unconditionally. LogonType is left out for Group and ServiceAccount, and the reader infers them from the ids. This probably depends on xmlnames::isServiceAccount recognising the same user ids the writer side uses, and that is worth checking.

One edge case is older stored files that were written with id="". The reader treats those as having no id, so rewriting them gives the principal a generated id. A definition whose trigger already uses "Author" must get a different principal id, not a duplicate.

Tests should cover these. A definition with no principal id should produce Context equal to the principal id, with "Author" as that id. A trigger with id "Author" should push the principal to "Author2". A duplicate id and a non-XML-name id should each throw InvalidDefinition, the non-XML-name one with a message naming the item. A group principal should be written without LogonType and read back as Group. A repetition with only a duration should produce no Repetition element. A restart with only one of its two fields should produce no RestartOnFailure. Every written document should pass readTaskXml.